The page rule tables for the product, course, round and quiz editor pages are bare positional lists of strings, empty strings and nullptr. It is hard to tell which text is which or what an empty entry means, and entries are easy to swap. Each entry should say what it is, and pages should be able to leave out texts they do not use.

Today PRODUCT_PAGE_RULES fills CEditorPageRules by position: the list pointer, the tag, four strings, then the delete and state lambdas. The product page passes "" for the fourth string, which is probably the open-failure text. The round and quiz pages pass nullptr for the state question, and the quiz page also passes "" for both failure texts. A reader has to count commas to know what each value is. I want designated initializers such as .list, .deleteQuestion, .bulkFailureText and .setRowState, so unused fields can simply be dropped. A code comment would help less, because it can drift from the data.

Designated initializers must follow the struct's declaration order, and they need C++20 support, which the build still needs a look for. Omitting a field differs from passing "" unless its default matches. I need to check what the omitted text fields of CEditorPageRules default to. Then I need to check that the code using them treats an omitted value the way it treated "" or nullptr: nullptr still means no question before a state change, and an empty failure text still means no message. A test should pin down that the product page still asks its delete and state questions and still shows its bulk failure text. The round page should still change state without asking.